The save-changes prompt in CDocument::SaveModified asks with a raw AfxMessageBox and compares IDYES/IDCANCEL by hand. It should ask Yes, No or Cancel through the app's shared question mechanism, the same way the other confirmation prompts now do, so every yes/no question behaves and reads alike.

Today SaveModified builds "Save changes to <name>?" and calls AfxMessageBox with MB_YESNOCANCEL and the exclamation icon. It returns FALSE on IDCANCEL and saves through OnSaveDocument(m_strPathName) on IDYES. Any other result falls to default and returns TRUE. The other prompts in the app are moving to CQuestion, which has a fluent Icon/NoByDefault/Owner builder and returns a typed Answer. This one should use it too, so the dialog goes through one shared path. The file already includes ModalSeam.h, and I expect CQuestion ends up there, which matters if tests fake the modal seam.

This prompt needs a Cancel button, so I use AskWithCancel with the AnswerOrCancel enum. I switch over all three values with no default, which lets the compiler flag a value I miss, and I move the No case's return TRUE after the switch. A test should check all three paths: Cancel returns FALSE, Yes calls OnSaveDocument and returns its result, No returns TRUE without saving. It should also check that the exclamation icon is still requested.